The test helpers that build catalog packages only know about table definitions: columns, components and their links. Packages also carry structured tables, declared under their table in the index and shipped as their own data files, plus messages, labels and functional restrictions at the package root. Today tests cannot produce any of that, so the structured-table, message, label and restriction imports cannot be tested at unit level. The helpers should be able to declare structured tables in the index, ship or omit their data, and place root catalog files, with realistic column layouts.

Right now `CatalogPackage::table` appends a self-closing `<Tabela Id=... Nome=.../>` string to `m_index` as each table is added, and `index()` wraps that string in the `Vendrix/Catalogo` envelope. That works while a table element has no children. A structured table is declared as a `TabEstrut` element inside its `Tabela`, and there is no way to put children into an element that is already closed. Patching the accumulated string, by reopening the last element or searching for its tag, would be fragile. So I will keep the index as data, a vector of `IndexTable` records holding the id, the name and a list of (code, description) pairs, and render the XML only when `index()` is called. Each table then becomes an open `Tabela`, followed by its `TabEstrut` children, followed by a closing tag. The files for `Tab`, `Col`, `Com`, `TCl` and `TCp` are still written through `put` as before, and `table()` still returns the builder so calls can be chained.

A new `structured(code, descr, csv)` attaches to the table added last, so a test reads in the order a package is written: a table, then its structured tables. It writes `TE<id>_<code>.cds` from CSV text that already includes its header line. This differs from `put`, which prepends a fixed header, because a structured table's file can come in two layouts, with or without `IND_FIXO`, and the test should choose. For that I define `kTEHeader` and `kTEFixoHeader`. A null QString leaves the file out, so a test can declare a structured table in the index with no data file behind it and check how the importer copes. An empty but non-null string still writes a packet, so "no file" and "empty file" remain separate cases. Calling `structured` before any `table` would call `back()` on an empty vector. That is a misuse of the helper and I will not add a guard for it.

The names and descriptions go into the XML without escaping, as the table name did before. Tests that build packages by hand should therefore stick to text without markup characters. Accented or quoted content belongs in the CSV data, where it needs no escaping.

Messages, labels and restrictions sit at the package root, not per table, so they do not belong to the per-table builder. The site fixture gets `putPackageFile(name, csv)`, which writes a binary packet straight into `session.workingFolder`. It uses `ASSERT_TRUE` on the open, which is fine because it returns void. The header constants `kMensagensHeader`, `kRotulosHeader` and `kRestrHeader` give tests the column layouts those catalogs carry, including the memo column `DETALHES` for messages and the `EXPORTAR` flag for restrictions. I still need to check that these layouts match what the importers actually read.

Tests built on this should pin down several things. The index must nest `TabEstrut` under the right `Tabela` with its code and description. A declared structured table with no file must be handled by the importer without crashing. Items must land in `TAB_ESTRUTURADA` with their descriptions, abbreviations and flags. Messages must create any missing systems. Labels must be inserted and updated. Only restrictions marked for export should be acted on. A second import over an up-to-date database should make no changes.

Existing callers of `table()` and `index()` should see the same XML content, except that each `Tabela` is now written as an open and close pair instead of a self-closing element. Any test that compares the index text literally will need a look.